When a bike drives off the edge of the height field, it currently finds ground only for about one cell past the map's border and then falls for ever. Beyond the grid, the edge heights should continue as flat ground, so a bike that leaves the map lands and can keep riding.

Right now `cell_bound` clamps a grid coordinate to -1 below and to N above, where N is the grid size passed in. So a `CellRange` around (x, z) can reach at most one cell beyond the grid, the single ring where the edge samples continue. Past that ring the range collapses onto the border cell. Collision then looks only at cells far from the bike, finds nothing under it, and the bike falls through. The height lookup beyond the edge probably already clamps to the edge samples, since the old comment says they continue there. That would mean the ground itself is already there, and only the cell range stops at one cell.

The fix is to widen the clamp to a large bound, 1 << 20 cells on each side, instead of -1 and N. The ground past the edge is then effectively unbounded, and the int indices still cannot overflow for very large or non-finite inputs. The negated comparisons keep NaN mapped to the lower bound. I still need to check that the code iterating over the range, `cell_triangles` and `grid_point` clamp indices outside the grid and do not read past the array. I also need to check that a square with a large `reach` can't produce a huge loop.

A test should place a bike several cells outside the grid and confirm that it comes to rest at the edge height rather than falling.